The shared message header still holds texts that belong to only one part of the program: the store format's "Unerwarteter DatenTyp" texts and the import's "Line N: …; nothing was written." refusals. These should live with the code that raises them, so that the shared header carries only the failures any command can meet, such as out of memory and internal errors.

In this file the namespace messages holds three text makers. unexpectedComponent builds "Unerwarteter DatenTyp TAG,QUALIFIER" from unexpectedType and decimal(). lineRefused builds "Line N: WHAT; nothing was written." by appending piece by piece, which works around a -Wrestrict warning from g++ 12 at -O3. notCoordinate quotes a field cut to 40 code units, or to 39 when the 40th would split a surrogate pair, and adds "..." after a cut. Only the store code and the import use them. The header comment already points to store/StoreMessages.h and to lineFaultText in convert/Import.cpp as their new homes, so I take these definitions out of here and leave installMessagePresenter and the presenter alone.

I would rather move the texts than keep them in this shared namespace, because they are part of each module's behaviour. What has to stay the same is the texts: the exact wording, the 1-based line number, the surrogate-aware cut, and probably the piece-by-piece appending that avoids the warning. Every caller of messages::unexpectedComponent, lineRefused, notCoordinate, notUtf8, textTooLong, cantOpenFile, errorWritingFile and unexpectedFormat still needs a look, so that it uses the new home. Tests should pin down the finished strings, including a field of exactly 40 units, one of 41, and one where a surrogate pair straddles the cut.